The project's own helper types currently sit in the global namespace and are referred to unqualified. These include the embedded-art accessor, the parameter and factory-preset tables, the preset helpers, the preset menu and the platform utilities. In a plugin that links JUCE and other libraries, generic names such as EmbeddedArt, ParameterTable or platform can collide with other code. The call sites need to refer to these helpers through a single project namespace, so that the names stay unambiguous. Behaviour must not change: the same images, fonts and presets load as before.

The look-and-feel constructor pulls every bitmap through EmbeddedArt::image. That covers the toggle on and off images, the three segment images, and the knob strips that loadStrip builds by zero-padding each frame index to two digits. getRobotoMediumTypeface gets its font bytes from EmbeddedArt::robotoMedium. All of these calls are unqualified, so they depend on EmbeddedArt being visible at global scope. Once the helpers move into the brisalto namespace, these calls stop compiling.

I could add a using-directive at the top of each file, which would keep the edits small. But that brings every brisalto name back into scope and gives up most of the isolation the move is meant to provide. So I am writing each call out as brisalto::EmbeddedArt instead. LumoLNF itself and the anonymous-namespace loadStrip helper stay where they are, because only the project's helper types are being moved.

The same qualification has to be applied everywhere else these helpers are used. That includes the art contact-sheet test, the factory preset parser (its out-of-line definition becomes brisalto::FactoryPresetTable::parse), the control panel's preset menu code, and the processor's preset-folder and file-reading code. Any other uses still need a search to find them.

The file names passed to image() do not change, and neither do the font-loading lambda or the colour setup, so rendering should be identical. The existing contact-sheet test already draws every piece of art through EmbeddedArt::image. If it builds and produces the same output, that confirms nothing was lost in the rename.